Several windows, this colour-clash window among them, each carry their own code to centre themselves the first time they open. The copies differ, and some centre only the client area while others centre the whole frame. Every window should open centred on its screen, frame included, on first show, and then reopen wherever the user left it.

In this window, showEvent passes on to QWidget::showEvent and then, guarded by centred_, moves the widget to the centre of screen()->availableGeometry() offset by half of width() and height(). That centres the client area, not the framed window, so the title bar pushes it slightly off. Tfoablak and Tbeallitasablak have the same inline version. Others call graf::ui::centreOnScreen, which centres the frame. Ttoltmentablak uses its own placed_ flag and skips spontaneous shows. I want one shared behaviour and an end to the per-window flags and overrides.

Calling centreOnScreen from each showEvent would still leave one flag and one override per window. Instead, each constructor makes a single ui_support call. That call installs an event filter owned by the window. On the first Show the filter calls centreOnScreen, removes itself and deletes itself later. Here that lets me drop the showEvent override, centred_ and the QScreen include from the class. Windows that keep a showEvent for focus or setup keep it and lose only the centring lines. The filter acts on the first Show of any kind, spontaneous or not. I should check that this is fine for Ttoltmentablak. A test should show that the frame is centred on the available geometry at first show, and that a window the user moved, then hid and showed again, stays where it was.